The camera check that decides whether a view can be written carries its own private test for "every component of a 3D vector is finite". The vector type should answer that itself, so every caller shares one definition and the camera check keeps exactly its current behaviour.

Today CameraIsWritable relies on a file-local IsFinite helper in the anonymous namespace. The helper applies std::isfinite to x, y and z. The camera check runs it on the from point, the at point and the up vector, and separately tests the viewing angle with std::isfinite. The helper is generic vector logic sitting in camera code. Any other place that needs the same test would grow its own copy. I would rather the check live on CVector3D as a const IsFinite() member, probably defined alongside the vector type. The camera check then reads GetFromPoint().IsFinite() and so on, and the local helper goes away.

The result has to match the old one exactly. Any NaN or positive or negative infinity in any of the three components of any of the three vectors must make the camera unwritable, as must a non-finite viewing angle. std::isfinite is still used for the angle, so the cmath include stays. Tests should cover three things. A NaN placed in each component of each vector must return false. An infinity in the up vector and a non-finite angle must also return false. An ordinary ring camera from PlaceRingCamera must still pass.